When a capture runs with stderr going somewhere other than a terminal, such as a log or a pipe, it shows no progress until the final summary. A long recording then gives no sign of how far along it is. Capture should report progress there too, at a modest rate. Early on, it should also say roughly how long the whole recording will take.

Today ProgressLine takes a single bool, shown. RunCaptureJob sets it only when the run is not quiet and stderr is a tty. So a capture logged to a file prints nothing until the summary. I'll replace the bool with three styles: Hidden, InPlace and Lines. Lines prints the same ProgressText as a whole line of its own every minute and writes no carriage returns, so a log stays readable. A quarter-second redraw interval like the in-place one would flood the log. The benchmark's ProgressLine(stderr, false) and the capture job's construction both have to move to the new styles. Once at least 15 seconds have passed, and while done is above 0 and below the total, the line prints a one-off estimate of the whole recording. Waiting that long lets the rate get past the first frames' compiling and loading.

The estimate's text comes from a pure EstimateText, so it can be tested without clocks. The test should pin the exact wording, and that 90 frames in 18 seconds (5.0 fps) over 4724 frames reads "about 15:45". It should also pin the zero-rate case: when nothing is done yet the duration shows "?" and the rate shows 0.0, with no division by zero.